When a friend sends a file over the local network and it cannot be opened or written here, the failure passes silently. The user never hears of it and the sender is never told. Such failures should tell the user which file failed, who sent it and why. The sender should also learn that the file did not arrive, so it can fall back to sending it through the server.

Today `LanFileSaver::save` checks the sender with `requireFriend`, decrypts, checks the name with `safeFileName`, and writes. Every failure comes out as some exception. `AppState::_saveLanFile` catches them all alike and returns without a word, as its comment says. A refusal because the sender is not a confirmed friend should stay quiet. But once the sender is known to be a friend, a failed decrypt, an unusable name or no folder taking the file is real news. So I separate the two cases. I add an exception type, `LanFileNotSaved`, derived from `ApiException`, whose text names the sender, the file and the reason. Only failures after the friend check are raised as it.

For this, `requireFriend` has to return the `Friend` so its name is available. The open-and-write steps move into a helper whose errors I wrap. `AppState` catches this type first and emits `lanFileFailed` with the message. The other exceptions keep their silent path. The same failure should also reach the sender's confirmation, since it waits on it. A test should check that a non-friend produces no notice, and that a bad name or an unwritable folder raises `LanFileNotSaved` carrying the friend's name and the file name.